The operator UI keeps its working state in many separate globals: the block page, segment table, field editor, edit state, page and menu rows, key state, trend page and jump record. Each is defined in whichever page file uses it, and each page registers its own test reset for its share. Nothing shows in one place what the UI holds, and a forgotten reset leaves state leaking between tests. I want all of this state to have one owner that the whole UI shares and that resets in a single step, with no change to how the pages behave.

Today this programmer page file defines `g_opSegmentTable` at file scope. It reads `g_opBlockPage`, `g_opEdit`, `g_opFieldEditor`, `g_opPageRows`, `g_opMenuRows` and `g_opKeys` from other files. Its `StateReset` lambda calls `RenewState(g_opSegmentTable)` next to the page's own field values and limits. The block page file defines `g_opBlockPage` and `g_opJump`, and the trend page defines `g_opTrendState`. Ownership is spread across the page files. Each file decides for itself what to reset, and the reset list has to track the globals by hand.

The cause is history more than design. Every page grew its own record and exposed it as a global. I will bring these records together as members of one UI state object declared in a shared header. Each page includes that header and reaches its data through a member: the segment table, block page, field editor, edit, page rows, menu rows, text screen and trend page. I considered leaving the globals where they are and only adding a central reset that names each one. That would still spread the definitions across files and would still need updating with every new record. One aggregate that is reset as a whole removes that upkeep. So the `RenewState(g_opSegmentTable)` call leaves this file's reset, and the block page and trend files drop their `base/state_reset.h` include. The preset, manual and command values and their limits stay in this file's reset, because they are local to the programmer page and not part of the shared record. I still need to check that the central reset really covers the segment table, so that a test starting with a closed table still gets one.

Most of the edit is mechanical: each old global name becomes the matching member, with identical reads and writes. The helpers `row(i)`, `pageRecords()`, `resolveLine`, `buildRows`, `openTable`, `tableCycle`, `OP_ProgPageOpen` and `OP_SegmentCount` keep their logic. `row` stays `constexpr` and returns the address of a member of a static object, which should still be a constant expression. The controller page's `constexpr` field builders take row addresses the same way, so the new object must keep static storage.

One part is more than a rename. `tableKeys` currently grabs the mutable global key state, passes individual fields to `OP_KeyStepEvent`, and then zeroes `exitReleased`, `enterReleased`, `downStep` and `upStep` itself. I will have it take the key state as a const reference from its caller. The step test becomes `OP_KeyStepEvent(k, key)`, which picks out the right step and hold fields inside the function. Consuming the presses goes through one shared function rather than field writes in the page. This keeps the page from knowing which key fields exist. The callers of `tableKeys` and every other user of `OP_KeyStepEvent` need updating to match, and I still have to look at those. I also have to confirm that the new clearing function zeroes at least the same four fields, so keys the table takes are still hidden from the block page's common rules.

There are edge cases to watch. `progEnter` refuses a field while the segment table is open. `tableCycle` resets the table and sets `reselect` once `tableOpen` drops. `OP_ResetBlockPageFlags` and `OP_ClearPageFlag` clear flags on the table. All of these must now act on the shared member and not on a stale copy, so nothing may keep a reference across a reset of the whole object. `startLineEdit` swaps in `commitRecipe` on the shared edit state, and `installCommit` checks `e.commit != OP_ValueCommit` before replacing the commit. Both must see the same edit record the field editor writes.

A test should cover several things. After the common reset, the segment table is closed and zeroed. Opening the table, moving down and up, then pressing exit leaves no pending enter, exit or step for the block page. Editing the recipe line still commits through `commitRecipe` with the bound `progNoMax`. A fresh fixture after one that left the table open starts with it closed.